The remote acquisition agent's result goes stale. It reports whatever was last detected, even after the agent's value has been set to another path or the pointer has moved. Callers that ask for the result then get a hit point that belongs to a different body or an old cursor position. The result should always match the path currently held and the current pointer position. Without a value, and after a reset, it should behave as it does now.

Today GetResult just returns result_.get(). That pointer is filled only in DecodeNotification, from the point under the pointer and the decoded path, and it is cleared in ResetAll. Other code can change the value through the PathElementAgent base, and the pointer keeps moving, but result_ stays fixed to the old detection. I want GetResult to detect again on demand. For that I record which path and which pointer position the current result belongs to, in a small struct held as an optional. Both it and result_ become mutable because GetResult stays const. When there is no value I return the last detection unchanged. When there is a value and either the path or the mouse position differs from the record, I run a new detection: take the last body found on the path, cast the eye line at the mouse with the pick window size, and store a fresh oper, or null on a miss.

DecodeNotification has to fill in the record after Prevaluate. It records GetValue() when one is set, otherwise the decoded path, so a detection that produced nothing does not trigger a recompute right away. ResetAll clears the record. Tests should check three things. A new value gives a recomputed result, and a null one when the eye line misses. Moving the pointer triggers a new detection. After ResetAll the result is null.